The reverse chord finder always names a set of marked notes from the chord's own root. If I mark E, G and C with E lowest, it reports "Cmaj" and never says the E is in the bass. Players who think in inversions and slash chords want the finder to take the lowest marked note into account. A chord rooted on the bass should rank first, and otherwise the name should carry the bass after a slash, as in "Cmaj/E". This should be an option in the settings, off by default. Double-clicking such a line must still select the right root and chord type.

Right now the finder's result lines look like "Cmaj " or "F#m7b5 - 3 of 4". ListDblClick takes the root as one letter, plus a second character if it is '#' or 'b'. It then takes everything up to the next blank as the chord type and passes that to ReverseFinder->SetCaption. Nothing in the query knows which marked note is lowest, so the bass has no part in how chords are named or ranked.

I'll add a user setting, a "Name chords from the lowest note" checkbox. It gets its own SettingsTable entry and is written after RememberRootAndChord. It also goes into UserSettings and the finder's query, so the naming code can rank chords rooted on the bass first and append "/bass" to other lines. A separate finder mode was an option, but it would clash with the existing mode combo. A persistent preference fits better, because this is a habit of how a player reads chords, not a one-off search. The dialog grows to make room, so its fixed height, the tab order and the check-box fitting loop all need updating.

The tricky part is going back from a line to the chord. With the setting on, "Cmaj/E " would make ListDblClick pass "maj/E" as the caption. So I'll cut the type at the last '/' when the text after it is a real note name. That check matters because some type names could contain a slash. It needs a strict IsNoteName: one of the letters A to G, with at most two accidentals of one kind, so "E#b", "H" and "maj" are rejected.

In these tests I'll pin down two things. First, with the setting off, marking E, G, C (E lowest) gives "Cmaj " as the first line, and with it on, it gives "Cmaj/E ". Second, double-clicking "Cmaj/E " and "Ebm7/Gb " picks root C or Eb with type "maj" or "m7", and the plain "F#m7b5 - 3 of 4" case still behaves as before. Elsewhere, the settings tests need the new height, the new INI key, and a section count that follows the table size instead of a hard-coded 10.